The ribbon's help button goes wrong when it is given an action whose caption is a word rather than an icon. Today the button takes over the action's text or icon, so a long caption like "Help" can crowd the ribbon corner. The button should always show "?", stay a small glyph, and still follow the action: its enabled state, its hint as a tooltip, and triggering it on click.

Right now setHelpAction calls setDefaultAction on m_helpButton. That makes the button mirror the action's text and icon. It then flips between icon-only and text-only, and it forces "?" only when the icon is null. Because of setDefaultAction, any later change to the action can rewrite the caption, so "?" is not stable. I want the button to keep its own "?" and take only two things from the action: isEnabled, and the text as a tooltip, with accelerators stripped by stripAccelerators. A click should call QAction::trigger.

This means the wiring is mine to manage. I keep the current action in a QPointer<QAction> m_helpAction in the header, so a deleted action does not leave a dangling pointer. On every call I disconnect the old clicked connection and the old changed connection before wiring the new action. A null action hides the button and returns early. A test should check that the button shows "?", follows changes to the action's enabled state and text, triggers the action on click, and that replacing the action drops the old connections.